When the editor is killed by SIGTERM or SIGHUP, at a logout or when the display goes away, any unsaved changes in the open document are lost. Such a document should survive as a recovery copy that is offered at the next start. The copy must go away once the document is saved, replaced by another document, or when the user explicitly declines to save the changes.

The recovery machinery is declared elsewhere. It is enabled in main and written in QuitAll. What this file has to do is keep the copy's lifetime in step with the document's. NewDocument and OpenFile replace the buffer, and SaveToFile clears the modified flag, so after each of them any existing copy is stale. I drop it there, in SaveToFile right after SetModifiedFlag(false). In NewDocument and OpenFile the old document has either been saved or given up by the time we get that far. AskSaveChanges currently returns answer == QMessageBox::No, which folds Cancel and No into a single expression. I split it so that No discards the copy before returning true, and Cancel still returns false and keeps the copy.

I use two separate calls because, going by the FRecoveryDiscarded member, discarding probably also marks the changes as given up. That way a later QuitAll won't write them back. Dropping only removes the current copy. A test should check three things. After a save, no recovery copy remains. Answering No deletes the copy, and a following QuitAll doesn't recreate it. Cancel leaves the copy in place.